The test suites name their cases inconsistently. Test names are PascalCase, such as OpensTheEngineLibrariesOnly, but the suite names are snake_case, such as lua_state, lua_build, math_interpolation, math_vectors and math_xcheck_eigen_glm. Anyone filtering runs with --gtest_filter or reading test reports has to remember both conventions.

The suites should use the same PascalCase style as the tests, for example LuaState.OpensTheEngineLibrariesOnly. What each test checks must not change. Filters, scripts and CI configuration that name the old suites will have to be updated to the new names.

The Lua state tests in this file are all grouped under the suite name lua_state. Every case under it, from OpensTheEngineLibrariesOnly through MathRandomStaysInItsRange, already uses a PascalCase test name. The suite name is the only snake_case part of each full test identifier. The same split shows up in the neighbouring math and Lua build suites, so this is a project-wide convention question rather than one file's quirk.

The mismatch has a second cost beyond looks. GoogleTest's own guidance discourages underscores in suite and test names, because TEST pastes the two into a class name with an underscore between them. Names containing underscores can produce identifiers that are reserved or that collide. None of the current names collide as far as I can tell, but moving to PascalCase removes the whole category and matches the style the test names already follow.

I will rename the suite argument of every TEST macro in this file from lua_state to LuaState. I will leave the second argument and the bodies alone. The helpers stay as they are: scriptError, slots, RecordingStream, FailingStream and the NO_STACK constant inside the anonymous namespace. They are not suite names and nothing about them depends on the rename.

One alternative is to keep snake_case and lower-case the test names instead. That would touch far more text, and it goes against the style most of the project's identifiers already use. Another is to leave this file alone and rename only the math suites, but then the Lua suites would be the odd ones out. The rename has to be applied together to the sibling suites: lua_build becomes LuaBuild, and math_vectors, math_interpolation, math_xcheck_eigen_glm and math_xcheck_cgal_fcl get matching PascalCase names. The lua_build file also loses its LinkedLibraryHasOnlyTheMangledFloatApi case along with its cstdio and sstream includes and the header comment about mangled symbols. I should make sure that goes in alongside this, not as part of this file's change.

Every TEST in the file has to move together. GoogleTest does not need all tests in a binary to share a suite name, but a file left half-converted would split its cases into two suites in the output. I also need to search the build files, CI scripts and any documentation for filters that name lua_state, or patterns such as lua_state.*. A filter that silently matches nothing would look like a passing run.

Nothing new needs testing, since no behaviour changes. The check that matters is that the same set of cases still runs. Listing tests with --gtest_list_tests should show LuaState holding the same case names that lua_state held, and no leftover lua_state suite. The full suite should pass exactly as before. That confirms the rename did not drop or duplicate a case, for example through a typo that turns one TEST into a second suite.